The benchmarks that time a single bot call reach straight into a started match. They set its shared-time flag, clear its exchange and call a bot by passing the bot's position and facing themselves. CGame is being tightened so that its state is no longer public, and its settings now sit in their own structure. The benchmarks need to keep measuring exactly the same call without depending on the match's internal fields.

Right now Call and CallPlusTenMicroseconds read game->bots, Call writes game->sharedTime, and both repeat the same two lines for every call: ClearExchange, then CallBot with BOT_TURN, bot.x, bot.y, bot.facingX and bot.facingY. Cycles reads game->bots only to check that a bot exists. Once CGame's members are private, none of this compiles. The bots are reachable through a Bots() accessor, and sharedTime has moved into game.settings. The other host-call benchmark has the same pattern.

One option is to make CallBot and the settings public again. I don't want that, because it would reopen the match for everyone just to serve benchmarks. The better fit is the forward-declared Bench::SGameAccess that CGame already names as a friend. It gets two small static functions in the shared benchmark header. SetSharedTime writes settings.sharedTime, and CallBot clears the exchange and makes the turn call the way a turn does. Both call benchmarks then go through it, so the duplicated pair of lines disappears and the exact call sequence lives in one place. Bot access uses Bots() everywhere, including the empty-bots guard in Call and Cycles. CallPlusTenMicroseconds still dereferences the first bot without that guard, as it did before. The only check is that the benchmarks build and still time the same call, so what they measure does not shift.